The desktop program currently treats the folder it was launched from as its working folder and hands every command-line argument straight to the application. That makes it awkward to start from a menu entry or file manager, where the current directory means nothing. I want to be able to name the start folder on the command line and get a clear message on stderr when it cannot be used. The window should also show the installed icon and desktop identity in the task bar, and the application should report its build version.

Right now main takes QDir::currentPath() as the working folder. It builds SingleInstance on that path, passes the same path to Application, and forwards QCoreApplication::arguments().mid(1) unchanged to app.Start. The working folder is therefore whatever directory the launcher chose, and no argument can change it. That is poor when the program starts from a desktop entry. I mean to move the decision into a separate helper, ChooseStartFolder in gui/app/StartFolder.h. It takes the arguments and the current path and returns a StartFolder holding the working folder, the arguments still meant for Start, and a problem text. main prints the problem to stderr prefixed with "zt46win:" and carries on, instead of refusing to start. The single-instance key must use the chosen folder, not the cwd. Otherwise two launches aimed at the same folder from different directories would not find each other.

Keeping the choice in a pure function rather than inline in main makes it testable. Tests should cover: no arguments falls back to the cwd; a valid folder argument is taken and removed from the arguments passed on; a missing or non-folder path yields a non-empty problem and a sensible fallback. I also set the application version from kProgramVersion, the desktop file name "zt46win" and the themed window icon. Whether a desktop entry and icon by that name are actually installed still needs checking in the packaging.